Extracting a RAR package is slower than it needs to be, because the reader decodes an entry and then writes its file before it decodes the next one. The disk and the decoder should work at the same time. The shared package contract tests currently forbid this: they require every entry to be reported done before the next one begins. The contract should still guarantee three things for every reader:

- entries begin and deliver their data in package order;
- an entry is reported done only after all its data have arrived;
- "done" reports come in package order.

A write failure must still stop the entries after it.

Today the ordering check in ExtractsEveryFileByteForByteAndReportsItInOrder walks the event log in one strict sequence for each entry in Contents(). It expects a "begin" line, then a run of "data" lines whose sizes sum to the file's size, then "done" for that same name. It then expects the log to end there. AFileThatCannotBeWrittenStopsEverythingAfterIt also assumes the last "begin" in the log is the entry that failed, kept.txt. Both assertions encode a reader that finishes writing an entry before it touches the next one.

I want the RAR reader, when its backend hands over decoded blocks, to pass the writing to another thread. Entries are then decoded ahead of the files being put in place. EntryDone is reported only when the writing thread has finished an entry, so "done" lines drift behind later "begin" and "data" lines. That alone breaks the strict walk, even though nothing a caller cares about has changed.

One option is to keep the test and report done from the decoding side as soon as data is decoded. That would claim a file is in place before it is, which is exactly what "done" should not mean. Another is to drop the ordering checks. That loses real guarantees.

Instead I split the log into two parts. The first is the flow of "begin" and "data" lines, which I still check strictly per entry and to the end. The second is the sequence of "done" lines, which must equal the package's names in order. To keep "done" honest, I attribute each "data" line to the most recently begun entry. When a "done" line arrives, the data summed so far for that name must already equal its spec size. A "done" for a name not in Contents() fails the test at once.

For the failure test, a reader that writes behind may have begun entries after kept.txt before the writer's failure reaches the decoder. So "last begin is kept.txt" becomes "kept.txt was begun". The real guarantees stay in place: the result names kept.txt, only first.txt is done, and only first.txt and the old kept.txt are on disk. The check after extraction that no temporary file is left still applies unchanged, and it matters more now because the writing thread may be cut off mid-file.

Elsewhere, the reader's Run has to stop the writer and drain pending "done" reports. A writer failure should take precedence over what the decoder met unless the run was cancelled, since it belongs to an earlier entry. Links have to wait until every file is in place. The RAR header also needs to carry whether it was packed on Unix, so the writer can apply permission bits or the read-only flag. The writer gets its own unit tests for ordering, for a failure stopping later entries, and for a cancel keeping only what was committed.